When a COM registration looks wrong, all we can learn today is a yes or no from the broker about whether a class is registered. We cannot see what the machine actually holds for that class in either registry view: whether its CLSID key exists, which in-process server path and threading model it names, or which local server it points to. We need a way to read that machine-wide record for a given CLSID and view. Then diagnostics and repair can compare it with what the deployment expects, and tell a missing class from one that points at the wrong server.

At present the COM registration code goes through the broker. VerifyRegistration passes the CLSID to IsClassRegistered and gets back only whether the class is registered. It cannot report what the registration contains. It also involves the broker process and the DLL-loading machinery for what is really a read of HKLM. I want a plain reader, ReadClassRegistration, that takes a CLSID and a registry view and fills a ClassRegistration with four things: whether SOFTWARE\Classes\CLSID\{clsid} exists, the default value of its InprocServer32 subkey, that subkey's ThreadingModel, and the default value of LocalServer32.

I read the registry through the existing Registry helpers and do not ask COM, because I need the raw strings and I need to choose between the 32-bit and 64-bit views explicitly. Registry::DoesKeyExist answers the first question. For the server subkeys I use a small helper, ReadServerValue, built on Registry::GetValue. It enumerates the key and picks the value by name. A name of L"" selects the default value, assuming GetValue reports the default value with an empty Name, which I still need to check. I avoid GetStringValue here because it may not accept an empty value name the way the new multi-string reader refuses one. That needs a look before I commit to either. I read only HKLM, not the per-user merge COM also consults. The machine-wide record is what the deployment writes.

Absence has to count as a normal answer. If the class key is missing, registered stays false, the strings stay empty, and the result is ERROR_SUCCESS. If a server subkey is missing, GetValue's ERROR_FILE_NOT_FOUND is swallowed and the string is left as it was. A subkey that exists without the named value also leaves the string untouched. Any other error code is returned to the caller. Everything is gathered into a local ClassRegistration and moved into the output only at the end, so a failure partway never leaves the caller holding a half-filled record. I do not expand REG_EXPAND_SZ paths. The text is reported as it is stored.

Alongside this, the header has to declare ReadClassRegistration and define ClassRegistration with the fields registered, inprocServer, threadingModel and localServer. The source needs sys/registry.h, and the key and value names become named constants next to kBrokerIid. I am also dropping the kBrokerClsid constant from this source. Before that, I need to confirm nothing here still uses it and that wherever the broker is created gets its CLSID from elsewhere. Callers in the repair code will probably follow, but they are separate work.

A test should cover these cases. A CLSID with no key returns success with registered false and all strings empty. A class with InprocServer32 default and ThreadingModel set, and no LocalServer32, fills those two and leaves localServer empty. A local-server-only class fills only localServer. The same CLSID written into only one view is seen only through that view. A failing read leaves a pre-filled ClassRegistration unchanged.